When the open mod's folder guard is released as globals are torn down at exit, it can touch the guarded-folder registry after that registry's static has already been destroyed. This is a use-after-destruction. The process should exit cleanly, with no sanitizer report, whatever order the globals are destroyed in.

Today `guarded()` returns a function-local static `GuardedFolders`. The open mod lives in another file as a global that holds a folder guard, and releasing that guard reaches back into this registry. C++ gives no ordering guarantee for static destruction across translation units. So at exit the registry can be gone before the mod's guard runs its release, and that release then works on a destroyed object. I plan to allocate the registry with `new` behind a `static ... * const` and never free it. It then outlives every global. The OS reclaims the memory at exit, which costs less than trying to force a destruction order, and a pointer that cannot be reassigned keeps the intent plain. I'll add a comment in `guarded()` saying why the registry is never destroyed.

A test should reproduce the ordering. It needs a global `fs::GuardedFolder` that is default-constructed before any folder is guarded, then assigned a guard inside a test, then left to be destroyed at exit. The test body itself only checks that a plain file under the folder isn't reported by `linkBelowGuardedFolder`. The real check is that the process ends without a sanitizer report, and the test's comment should say so.